The test helper that maps a button caption to its icon action reports "no action" by forcing -1 into the action enum. That value is not one of the enum's actions, and its behaviour is questionable. The helper should still report -1 for unknown captions, without building an invalid enum value.

Right now accionDe looks up the trimmed caption in a static QHash keyed by QString with Iconos::Accion values. For a miss it returns Iconos::Accion(-1), which goes out through the int return type. The enumerators probably start at zero. If Accion is an unscoped enum with no fixed underlying type, -1 may fall outside its value range. Converting to that is undefined, and an enum sanitizer or a strict compiler can complain about it. The function already returns int, so the enum type in the map adds nothing.

I'll make the hash values plain int and pass -1 as the default to value(). The Iconos enumerators in the initializer list convert to int implicitly, so the entries need no change, and I'll update the comment to name -1 as the sentinel. Callers that turn the result back into Iconos::Accion still need a look, to make sure they check for -1 first. A test should pin down that an unknown caption gives -1, that a padded caption such as " Guardar " maps after trimming, and that "Nueva" and "Modifica" still resolve.